The test support for the converters is out of step with how converters now report problems. They no longer hand the host finished message strings. They report structured diagnostics, they can be told to keep going past a refused line, and they return a result describing how they ended. Tests need to check each diagnostic's kind as well as the text a message box would show. They also need to capture the converter's result and pass the keep-going setting. Child-process tests need the system's read/write failure reasons to come out in a fixed language so assertions on them are stable.

Today `RecordingHost::ShowMessage` just appends the text it receives to `Messages`. `RunConverter` calls the converter and ignores whatever it returns, catching a `ConversionError` into `run.Error`. `ConverterContext` is built with five members. The host interface now wants `Report(const Diagnostic&)` instead of `ShowMessage`, and the context takes a keep-going flag. So the recorder must override `Report`. I keep both views: the raw `Diagnostic` in a new `Diagnostics` vector, so tests can assert on kinds, and the rendered `MessageBoxText(diagnostic)` in `Messages`. Keeping `Messages` means existing assertions on strings keep working without a rewrite. `RunConverter` gains a defaulted `keepGoing` parameter, stores the converter's return value in `run.Result`, and copies `Diagnostics` out alongside `Messages` and `Polls`.

Error text used to come from `error.Message()`. It now has to be derived from `error.Diagnostic()` through `MessageBoxText`, and many tests want that as UTF-8 for failure output. A small `Text(const ConversionError&)` helper saves repeating `U8(MessageBoxText(...))` everywhere. Some test files still spell it out inline; they can move over later.

The PlayStation tests had a private `Games` helper that strips the header game and the 14-byte 0xFF terminator and hexes the middle. Other console tests need the same thing with a different header, so I lift it into shared support as `GamesHex(list, head)`. It keeps the two expectations and the "(too short)" guard for output shorter than header plus terminator, so a truncated list gives a readable failure rather than a bad substring.

For `ChildProcess`, the program's strerror-style reasons follow the locale. A test naming "No such file or directory" would break on a machine set to another language. I build an explicit environment for `execve` instead of inheriting it via `execv`. It starts with `LC_ALL=C` and copies every other variable except existing `LC_ALL=` and `LANGUAGE=` entries. I drop `LANGUAGE` because gettext consults it ahead of LC_ALL in some cases. The strings must outlive the exec, so the vectors stay alive until the call. Since the child runs after fork, I should probably check that the allocation happens before the fork. A test can then assert an unreadable source's reason text exactly. Unit tests should also check that `Diagnostics` and `Messages` stay the same length and order, and that `Result` is set only when no error was raised.